The search preview's thumbnail is decoded on the GUI thread, inside the picture control, every time a result is selected. A large photograph fetched from another host can take long and hold a lot of memory there. A stretched picture is also scaled again at every paint. I want the work of turning the bytes into what a stretched picture control shows to be done ahead, on any thread, and showing it to cost no more than a copy. A picture prepared ahead must look pixel for pixel the same as one given to the control as bytes.

Today SetPictureFromBytes sends STM_SETPICTUREDATA, so the decode always runs in the control's window procedure on the GUI thread. DecodePicture copies the bytes into a global block, wraps a stream around it, and loads the image. For an SS_REALSIZECONTROL picture with a non-empty client area it uses LoadImageFromStreamToCover, so the decode is at least reduced toward the client size. DrawPicture then calls DrawImageRect with the client size at every paint, so the scale from the decoded size to the box is repeated at every paint. The preview's ShowPreviewPicture is handed raw bytes by RequestThumbnail and calls SetPictureFromBytes, so the expensive part lands on the GUI thread whatever thread fetched the thumbnail.

Trying to make the existing path cheaper inside the control is not enough, because the cost is that it runs inside the control at all. So I will split the work. One free function, PreparePicture(bytes, area), decodes with DecodeImage reduced toward the area and then runs ScalePixels to exactly that size. It touches no window, so it can run on the fetching thread. A second message, STM_SETPICTUREPIXELS, sent by SetPicturePixels, hands the control those Pixels to take over. ImageOf turns them into an Himage with its own ImageStartup/ImageShutdown token, so it leaves alone any count someone else holds. Once the image is already the client size, the stretched draw is just a copy.

For the two paths to show identical pixels, the bytes path must produce the same image. OnSetPictureData will therefore use PreparePicture itself when the control is stretched and has a non-empty client area. For a natural-size picture, or an empty client, it keeps DecodePicture, which now takes no window and always uses the plain LoadImageFromStream, keeping its stream like any image loaded from one. I am relying on the drawing code elsewhere sharing FillStretched between DrawImageRect and ScalePixels, so scaling ahead and scaling while drawing agree to the pixel.

Preparing to a fixed size creates a new problem: a resize would leave a stale, pre-scaled image stretched again. So the control keeps the bytes of a picture it prepared itself in pictureBytes. WM_SIZE gets its own OnSize, which re-prepares from those bytes before repainting. I must move the string out of the state into a local before building the view and calling OnSetPictureData, because that call reassigns pictureBytes. Pixels handed in from outside have no bytes, and neither does an image from STM_SETIMAGE, so both clear pictureBytes; a later resize then just stretches them as drawn. WM_ENABLE and WM_STYLECHANGED still only repaint.

The header needs the new declarations, the new message value next to STM_SETPICTUREDATA, and the decode header for Pixels and optional. In the app, SelectResult reads the preview picture's client size and passes it to RequestThumbnail. ShowPreviewPicture takes a pointer to Pixels and shows an empty Pixels when there is none. RequestThumbnail's side still needs a look: it probably has to call PreparePicture on its own thread with that area before calling back.

Tests should pin down the promise of sameness. Put two stretched controls side by side, one fed by SetPictureFromBytes and one by SetPicturePixels of PreparePicture's result, and compare every pixel. Use pictures that exercise the paths: a JPEG slightly larger than the area, a large JPEG decoded reduced and then scaled, half-transparent PNGs scaled down and up, and one already the area's size. Check that the prepared size equals the area. PreparePicture must give nullopt for non-picture bytes and for a truncated JPEG. SetPicturePixels with an empty Pixels must return false, drop the previous image so STM_GETIMAGE is zero, and leave the button-face background.